The image library's C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Some one-line function bodies and `case` arms are packed onto a single line. Trailing comments are spaced unevenly, and some wrapped statements break in odd places. This makes diffs noisy and reviews harder, and a formatting check cannot be turned on while the tree fails it. I want the color quantizer and the format readers and writers reformatted to the project's uniform style. Behaviour must not change at all.

In the quantizer, several statements are longer than the others or broken by hand. The `lower_bound` assignment in `ExactReduce` runs past the width on one line. The `PickBox` condition splits its ternary across two lines with manual alignment. The `FillBlock` call in `MapDithered` is wrapped after its first arguments, hanging off an `if` on the same line. The `QuantizeAndDither` call in `imRGB2Map` is wrapped the same way. `CellIndex` and `Clamp255` are one-line function bodies. The `population` comment in `Box` sits one space after its code. None of this is wrong, but it isn't uniform, and a mechanical formatter would rewrite all of it.

The cause is simply that these files were laid out by hand, and no single style has been applied across them. The same patterns show up in the LED, PCX, RAS and BMP sources. They have over-long `memcpy` and `Rgb` calls, one-line `RegisterCallback` and `Print` bodies, `case` labels with their statements on the same line, and `imFormat` initializer tables aligned into hand-made columns. In one BMP spot the reverse happens: an `after_palette` initializer is split although it fits on one line.

I'd rather run a formatter over the whole tree than touch lines up one at a time. A hand pass would settle on a slightly different style in each file, and it would drift again. The style I'm applying gives every function body its own lines, even trivial ones like `Clamp255`. It puts each `case` arm on separate lines and keeps two spaces before trailing comments. It wraps at a fixed width, putting the whole call on the next line when that fits, not breaking mid-argument list. That is why the `FillBlock` and `QuantizeAndDither` calls move under their `if` whole. The same rule joins the BMP initializer back onto one line.

The edge cases are about meaning, not looks. When an unbraced `if` body moves to its own line, it must stay the single statement it was. That holds for `if (used == 0) used = ...` and `if (cache[cell] == 0) FillBlock(...)`, since no second statement follows at that indent. The nested ternary in `Clamp255` and the one in `PickBox` must keep their grouping; only whitespace moves, and the parentheses stay. Comma expressions like the RAS `WritePalette` loop body and the PCX palette fill have to remain one expression statement. The formatter wraps them but does not add semicolons. The PCX wrap comes out with an awkward continuation indent, which I accept rather than hand-tune.

Nothing outside whitespace changes in the quantizer: not the constants, not `kScale`, not the `Box` fields. The `imFormat` tables keep the same entries in the same order. They need checking against the struct's member order anyway, since a misplaced entry there would be a silent bug. The files should be formatted together, so the tree reaches a state a formatting check can hold.

A test should pin down that nothing behaves differently. The existing quantizer and codec tests should produce identical palettes, maps and encoded bytes. A formatter run in check mode over these files should then report no differences, so later edits are held to the same layout.